The graphic box's "Scale Graphic" and "Scale Text" prompts quietly turn anything that isn't a number into 10 %. So a typo like "abc", "50%" or "0,5" shrinks the box or its lettering without warning. A malformed answer should be refused with a message and the prompt asked again. Cancelling should leave the box unchanged. Plain numbers, including an empty answer read as 0 and anything below 10 read as 10 %, should keep working as before.

Right now ScaleAllFactor and ScaledTextScale each take the raw prompt text and run it through a local PercentFactor helper. That helper is std::atof divided by 100 with a 0.1 floor. atof returns 0 for non-numbers and stops at the first stray character, so "letters" ends up at 10 % and "50%" reads as 50. I want parsing kept apart from scaling. A new ReadPercentFactor parses with TypedNumber, rejects any non-finite result with the message "The percentage scale factor must be a number (values below 10 are taken as 10).", and otherwise sets the factor to max(0.1, typed/100) and returns an empty string. The two scaling functions then take a double. I probably also need the box commands to loop through plat::InputUntilTaken with that reader, so a refusal re-asks instead of aborting. Catching bad text only in the commands would leave the pure rules unable to report it.

The edge cases are "nan" and "1e400", which must be refused because they aren't finite. I'm assuming TypedNumber refuses trailing junk, so "0,5" and "50%" fail too, and that an empty string reads as 0; this needs a check. The test should confirm that "0" and "" both give 0.1 and that refusals leave f untouched at 2.0. It should also confirm that a huge factor is still capped at plat::kMaxWindowExtent / 200. That last check is why the test pulls in platform/Types.h.